The vectorised per-atom density path (value and Laplacian over many points) is slower than it ought to be once multipoles are switched on. For every group of lanes it calls the scalar exponential once per lane and per distinct order exponent, and it does this while vector state is live around the calls. Points that pass the radius test but are not side by side also have to be gathered lane by lane. The goal is to cut that overhead without changing any results: the same values and Laplacians, the same one-point handling at a nucleus, and the same treatment of partially filled groups.

At present the per-atom accumulator walks the points and builds up to LANES indices of points within atom.radius. When LAPLACIAN is set, a point closer to the nucleus than MIN_TERM_RADIUS goes to accumulate_pseudoatom_at instead. The collected points are loaded into vectors, with a fast memcpy when they are contiguous and a gather through lanes_of otherwise. Then come the spherical part and, if multipoles are on, add_multipole_orders_lanes. At its top that function calls std::exp per lane for each distinct exponent and only then builds the monomials. The exponentials do come first inside the function. But the caller already holds dl, rl, inverse_r, powers, value and laplacian across that function, so every group still pays a burst of scalar calls with a lot of vector state live, and that state probably spills to the stack.

My plan is to process the points in chunks of CHUNK = 64. For each chunk I first compact the accepted points into aligned scalar arrays x, y, z and rr, and keep a parallel target array of PointDerivatives pointers. Then I pad the count up to a multiple of LANES by repeating the first point. That keeps the old rule that idle lanes repeat the first point, and it makes every group a plain memcpy from an aligned buffer, so the gather branch goes away. Next, still before any vector work, I fill one row of exponentials per distinct exponent over all n points in a tight scalar loop. Padding slots are set to 1.0, which matches the old idle-lane value. Orders that share the previous exponent point at the same row through exponential_of. The old code compared each exponent with the last one that had its own exponential; my version compares with atom.orders[k-1].exponent. For a run of equal exponents the two are the same.

add_multipole_orders_lanes then no longer needs r or lanes. It takes an array of per-order pointers, offset by group, and memcpys the exponential into a Lanes. Every call site passes group_exponentials. The function is always_inline, so this should not cost anything. I want to check whether anything else calls add_multipole_orders_lanes with the old signature.

I prefer this to keeping the exponentials inside the lane function, because the point is to leave no call in the middle of the vector sequence. A per-group hoist would still interleave calls with the live powers and inverse_r. Filling rows across 64 points amortises that cost and may also let the compiler vectorise or pipeline the exp loop. A bigger chunk would grow the stack arrays: exponentials is (MAX_L + 1) × (CHUNK + LANES) doubles. 64 seems a reasonable balance.

There are edge cases to get right. n may be zero after filtering, in which case the chunk is skipped. In the last group, lanes = min(LANES, n - group), so the write-back touches only real targets; padded lanes are computed and then ignored, as before. Points that fail the radius test, including NaN r through the negated <=, stay skipped. Nucleus points still go down the scalar path, and they are now handled in chunk order rather than interleaved with the vector groups. Each point adds only into its own sum, so the results should be unaffected. The exponentials are computed only when selection.multipoles is on and order_count > 0, so other cases do no extra work.

A test should compare the vectorised path with the per-point path for value and Laplacian, to within tight tolerance. It should use counts that are not multiples of LANES or of 64, and counts above 64. The point set should mix in points outside the radius, so that compaction is non-contiguous, and include a point at a nucleus. Atoms should have repeated and distinct order exponents, and the test should cover both with and without multipoles selected.